Everything in the project sits in one flat `morra` namespace, so it is hard to tell which layer a name belongs to. The wanted outcome is that core, operations and API code live in their own nested namespaces. The GUI's progress relay header then has to name the core progress types by that qualified name and still compile.

The relay header declares its constructor, `callback()` and the `Shared` state with bare `Progress` and `ProgressCallback`. That only resolves while those types live directly in `morra`. Once `core/Progress.h` puts them in a nested `core` namespace, the lookup from `morra` fails. The relay still sits in `morra`, so I qualify these as `core::Progress` and `core::ProgressCallback` rather than pulling them back in with a using-declaration in a header. A using-declaration there would leak into every includer and undo the point of the split. The matching source file and the other consumers, such as the terminal progress line and the delegate, need the same qualification. The delegate also needs `api::` on the engine helpers.

Behaviour stays the same: the mutex, the latest-only slot and the single queued pick-up are untouched. No new test is needed beyond the build itself. The existing relay tests, if any, should still show that only the newest report reaches `show` on the receiver's thread.